The practise menu now shows, for every bank with saved scores, how many questions are still missed. That count also takes in answers from finished practise runs, not just from saved scores. Our performance benchmarks have not caught up. The missed-questions quiz benchmark still reads the scores the old way, and nothing measures what working out those counts costs over a full catalogue. That cost comes both at start-up and on each later refresh of saved work. Both must stay well under the time a click may take, so the benchmarks should cover them.

The missed-questions quiz benchmark reads the kept scores of a full bank with SavedScoresNewestFirst and passes them, with the bank, to MissedQuestions. It then builds the subset quiz. MissedQuestions now takes the dated scores, the bank's practice record and an AnswerKey instead of the bank. So the benchmark has to read both sources for the progress file, through ReadBankAnswers into a BankAnswers. It then hands over ScoresNewestFirst, Practice and AnswerKeyOf(tree.bank). I keep the key-building inside the timed loop. In the quiz path the key comes from a freshly loaded bank each time, so timing it matches what a click costs.

The bigger gap is the practise menu. Session::RefreshSavedWork now fills BanksWithScores through BanksToPractise. Its callback asks practiseCounts_.MissedOf for each bank's missed count, with a loader over the questions folder. At start-up the counts are empty, so each bank with scores is loaded once for its answer key, and its score files and practice record are read. A later refresh with nothing changed should only look at the files. Those are two very different costs, and the cold one grows with the catalogue. I measure both in one benchmark, with an argument choosing cold or warm. Cold resets the PractiseCounts every iteration. Warm runs the count once before the loop, standing in for the refresh at start-up, so the loop times only the later refreshes.

I use the same fixture as the progress benchmark: the full scored tree, ScoreEntries over its lists, and QuestionsFolderLoader with the test pass phrase. Then the numbers are comparable and every slot has scores. The loader is built once outside the loop, as Session builds it once per refresh.

A benchmark that silently measures a shortcut is worse than none, so each iteration checks that the result is whole. The list must have kCatalogueSlots entries, and the last bank must report a non-zero Missed. If a cache fault or a failed load ever yields empty counts, the run is marked with SkipWithError instead of reporting a fast time. I also update the file's opening comment to list the practise-menu counts among the work measured.